Titled elements that drop their title items after layout write them again whenever they are painted, and then keep them until the next layout. If you scroll through a large database, every record you pass ends up holding its title again, so memory grows with how far you scroll instead of staying near what is on screen. Painting should keep only a bounded number of these re-written titles, about a few screens' worth, and let the oldest go. A title that was let go must look exactly the same when it is painted again.

Right now CurrentTitle returns m_title when m_titleDropped is false. Otherwise it needs a sheet, rebuilds the writer and lays it out with the stored m_placedWidth and m_placedExtra. It then keeps the result and clears m_titleDropped. Nothing ever drops that title again short of the next layout. Painting, navigation, search and child visibility all go through CurrentTitle, so after a long scroll every painted record holds its items. The on-demand scheme was meant to save exactly that memory.

I want a global queue of elements whose titles painting rebuilt, oldest first, each listed at most once, capped at a limit. I'll set the limit to 1024 and expose it as kTitlesKeptOnDemand. Only painting adds to the queue and evicts from it, through a Painting flag on CurrentTitle that PaintContent passes as true. Navigation or search may hold a pointer into some other element's title while it runs, so evicting from those paths could free items still in use. While one element paints, nothing else of its own is running, and it uses no other element's title. A deque fits because I push at the back, pop at the front, and erase from the middle only on destruction. Per-sheet tracking or an LRU touch on every access would cost more than this needs. Listing happens once per rebuild, not once per paint, so the queue is oldest-rebuilt rather than least-recently-used, and that's good enough here.

Edge cases. An evicted element might already have dropped its title because a newer layout discarded it again, so I reset only when m_titleDropped is false. It might also sit under m_layoutLock, and then I leave its title alone. Either way I clear m_titleListed, so a later rebuild lists it again. The destructor has to erase the element from the queue when it is listed, or the queue keeps a dangling pointer. The element being pushed is newest and is never the one evicted while the limit is at least one. The header needs the new flag, the constant, the defaulted parameter, and a HoldsTitle query for tests.

The test should load more records than the limit. It paints the document in bands and then checks three things: some records hold titles, no more than the limit do, and the first record has let go while the last still holds. Repainting the first band must match the original image, and afterward the first record holds its title again.